The app reads the AV mode setting in several places, each straight from stored user defaults, so advanced audio, WebRTC and the streaming button can disagree about whether AV mode is on, especially when the key is missing. All of them should act on one agreed value.

Right now `AudioManager::showAdvancedAudio` decides `ok` by calling `platform::UserDefaults::standard().boolForKey("AVMode")` and then requiring `launchAVMode()` and `launchEss()`. `ClientDataStream::shouldUseWebRTC`, `ButtonManager::update` and the launch capture in `AppDelegate` each do the same raw lookup. An absent key then resolves to whatever `boolForKey` gives back, while first launch writes its own value for "AVMode". The answer therefore depends on timing and on who is reading.

I want one accessor, `platform::settingsInForce::avMode()`, that every reader shares, so the rule for an absent key lives in one place. This file only swaps the lookup and the include; `launchAVMode()` and `launchEss()` stay as they are. Because `setLaunchValues` now goes through the same accessor, the launch snapshot and the live check apply the same rule to an absent key. A test should set "AVMode" to absent, false and true, and confirm that `showAdvancedAudio`'s check, `shouldUseWebRTC` and the button's `avStreaming` agree in every case.